The host's socket is meant to be usable by every local user, but users who share the owning account's group cannot connect, because the group permission bits stay empty. Every local user, group members included, should be able to reach the host.

Right now `SetFileAccess` builds the mode from only the owner bits and the others bits, so the group bits are always zero. The access list it encodes matches that: the owning-group entry is 0 and the mask is just `userBits`. The kernel checks a process whose group matches the file's group against the group bits and never falls through to "others". So a member of that group is refused even though any unrelated user is let in. The socket in `RunFolder()` is probably set up through this helper, which is why it ends up shut to exactly those users.

I want to fix this in the helper itself rather than chmod the socket afterwards. Any other file or folder set this way has the same gap. The rule becomes that the owning group gets whatever others get. The mode copies the others bits into the group position. The list's group entry carries `others`, and the mask becomes `userBits | others` so the group entry is not masked back to nothing. The header comment needs the same wording change. Cases where others get nothing still work: a 0600 object keeps group at 0, and a folder with 5 for others comes out 0755. The sync tests expect exactly those modes. The new host test should stat the socket, check that it is a socket, and check that its permission bits are exactly 0666.